Module generation is being moved into its own source unit. Other parts of the code still need a few things from it: the module or circuit currently being generated, the step that ties submodule clock and reset inputs left open to the module's clock and reset, and the lowering of register attribute lists, which the grammar also uses for structure instances. Today that lowering is reachable only inside the lowering code. The header these callers use should expose all three.

The lowering header currently declares only lower_stmt and generate_module. The new generation unit defines cur_module_node and hookup_sub_clock_reset. hookup_sub_clock_reset walks the symbol tables for wires that have no definition and carry FLAG_SUB_CLOCK, and assigns the module clock to each one. It reports AA116 when clock_name is not defined. The internal lowering header already describes how an attribute list becomes flag bits, with .clock and .reset replacing the clock and reset and the last one written winning. The grammar's structure instances need that same behaviour, so I am declaring apply_attributes in the public header. Copying the logic into the grammar would let the two drift apart.

To keep the header light I forward-declare symbol_entry, the same way tree_node is forward-declared, rather than including the symbol headers. cur_module_node becomes an extern global that generate_module sets. A test should check three things: an open submodule clock input is tied to the clock, a module with no clock_name gets AA116, and a structure instance with .clock/.reset attributes gets the same flags as the equivalent declaration.